When a form's sheet name holds accented or non-Latin letters, the exported workbook's sheet name comes out with underscores in their place. Only the characters a sheet name may not contain, and control characters, should be replaced; every other letter should survive. Names that are too long should still be cut to whole characters. Separately, several parts of the project each carry their own copy of "cut text to N bytes without splitting a character" and of the temporary-folder handling. The workbook export should share one version of each, so a fix to one reaches them all.

The sheet-name sanitiser in workbook_sheet_name walks the wanted name one char at a time. It keeps a char only if it is not one of the forbidden characters and `c >= 0x20`. On a platform where plain char is signed, every UTF-8 byte from 0x80 up is negative, so that test fails and each byte of a multi-byte letter becomes "_". So a name like "Übersicht" loses its first letter. The fix is to compare `static_cast<unsigned char>(c) >= 0x20`, which treats UTF-8 bytes as ordinary printable bytes. Control characters and the forbidden set are still replaced. I'll add a short comment so nobody "simplifies" the cast away.

Keeping those bytes makes the later utf8_head(name, 31) call matter more. It counts characters, not bytes, so a name with many multi-byte letters is cut to 31 characters at a character boundary. The leading and trailing apostrophe trimming after it stays as it is.

The second issue is duplication. This file has its own cell_text, which shortens a value to kCellBytes by backing off while the byte at the cut point is a continuation byte. The same loop appears as cut in the Postgres schema and identifier code and as cut_utf8 in the label code. I'll use the shared utf8_cut from model/text_codec everywhere. It probably returns a view, so each worksheet_write_string call wraps it in std::string before taking c_str(), to keep the buffer alive for the duration of the call. I need to check that utf8_cut stops at exactly the same boundary as cell_text, so long cells are not cut one character shorter or longer than before. The header labels and all four column kinds' string fallbacks go through it.

Book currently makes its own temporary folder with mkdtemp under temp_directory_path and removes it with remove_all in its destructor. The test runner's script_run has an almost identical ScratchFolder class. I'm moving that class into base so Book can hold a unique_ptr<ScratchFolder> made with the "formwick-workbook" prefix, and the test runner passes "formwick-test". Failure now shows up as an empty path(), and open keeps the same message. The stdlib.h include was only there for mkdtemp, so it goes.

Teardown order needs care. libxlsxwriter writes its temporary files into that folder, so the workbook must be closed before the folder is deleted. The destructor body runs first and calls workbook_close if the workbook is still open. After that the members are destroyed in reverse order of declaration. folder is declared first, so it is destroyed last, after the close. I'll keep it declared first and say why in the comment. finish reads book.xlsx back through folder->path() and still clears workbook before returning, so there is no double close.

Tests should check several things. A sheet name with accented or CJK letters keeps them. Forbidden characters and control bytes each become "_". A long multi-byte name is cut to 31 whole characters. Surrounding apostrophes are stripped. A cell value longer than kCellBytes ending inside a multi-byte character is written without a partial sequence. The scratch folder is gone after the writer is destroyed, both after finish and when it is abandoned mid-way. The test runner's scratch folder should still be created and removed as before.